The crypt commands update the list-count pane by calling a static helper and handing it the services object. Status-bar updates should go through the bar/pane object the main window services already provide, so that pane handling lives in one place and crypt code stops depending on the old list-pane helper.

Right now CryptCommands::removeEntry deletes the item taken from m_list, steps the index back, and then calls ListPanes::ShowListCount with m_services and the new count. That keeps the pane from going stale. The pane logic, though, is reached through a free static function that takes the services as an argument. My aim is to route it through m_services.bars() and call showListCount on that object with m_list->count(). This file's include then switches from listpanes.h to barpanes.h. I'd rather ask the services for the bar object than keep passing services into a static helper. The services own the window, so they are the natural owner of the panes.

The index handling (take at i, then i--) must stay exactly as it is. The count must still be read after the deletion. Other callers of ListPanes::ShowListCount probably need the same move before that header can go, and that needs a check. A test should confirm that removing an entry during encrypt or decrypt leaves the pane showing the list's remaining count.